Dictionary entry cards always show the first 420 UTF-16 units of a definition. When a word is found through its root, the matching text is often deep in a long entry, so the card shows an unrelated opening and no highlight. The card should show the part of the definition where the query's words appear, highlighted, including words that match only by stem.

Right now `build()` passes `cardDefinition(entry_.definitionAr)` to `buildHighlightedSpans`. `cardDefinition` returns the definition unchanged when it fits within `kDefinitionLimit`. Otherwise it cuts the text at that limit and adds "...". The cut ignores the query, so any match past the limit is dropped. The highlighting also works only on the literal query words, while lexicon lookups go by root. I'm adding a static `cardPassage(definition, query)` that delegates to `passageAround(definition, query, kDefinitionLimit)`, probably from the newly included `core/arabic_stem.h`. The result feeds `buildQueryHighlightedSpans`, which should mark stem matches as well as folded ones.

I'm keeping `cardDefinition` rather than removing it. Per the header, the passage should fall back to that opening cut when the first marked word is near the start or missing, so short entries and non-matching queries look the same as before. The header comment needs updating to describe the new behaviour. Tests should pin three cases: a match beyond 420 units yields a window containing it; an early or absent match yields exactly the `cardDefinition` output; and a stem-only match is bold.